When a capture ends, its output file is made by reading the whole capture file back and copying it with the finishing rules. For long captures that reading is wasted work, because the same bytes were just printed line by line. I want the output built as the captured lines are printed, with exactly the bytes the copy from the capture file gives. The capture file must still be written as before, the output must appear only when the capture is finished, and a capture that is never finished must leave any existing output untouched.

Today the finishing copy works on the capture file as a whole. It drops the leading line break found in the first 10 bytes, makes the replacements in the body read as 512-byte blocks, and drops the blanks at the very end of the last short block. The output is written beside its place and moved in at the end. The per-block `replaced` helper builds a fresh string one character at a time. Nothing here can take the capture a line at a time, so the only way to get the output is to read `temp.txt` back.

I plan to make the copy a small stateful object that is fed pieces in capture order. It keeps the head until it has 10 bytes and only then writes it without the leading break. After that it writes every full 512-byte block at once, replaced, and holds back a block that is not yet full, because only the last short block loses its trailing blanks. `finish()` writes what is left and commits the `ReplacingFile`. A capture that follows the printed lines then feeds this object alongside the usual `temp.txt`. I could instead gather the whole capture in memory and run the old whole-file logic at the end, but that keeps the cost I want to remove and holds long captures in memory for no gain. The replacement itself should stop building a string per byte and hand spans to the writer, using `memchr` when only byte 26 matters.

The hard cases are at piece boundaries. The head can arrive split across pieces, and byte 26 or `&` inside the head must not be replaced. A block can be split anywhere. A body that is an exact multiple of 512 leaves nothing held back, so its last full block keeps its blanks, the same as the file rule. In the held-back block, replacement has to come before trimming, so an `&` removed under Overlay can leave blanks that are then trimmed. If the capture is shorter than the head, `finish()` trims the head itself. The output writer now receives many small and large pieces, so it has to keep them in order. That probably needs its own test where it gathers small pieces.

For the tests, I will move the existing block-rule table into a function that returns the cases, so two tests can share it. The first test runs each case through `finishCapture` to get the bytes from the file, then feeds the same capture in pieces of 1, 3, 10, 511, 512, 513, 4096 and 70000 bytes and requires identical output. I will also add a long body of repeated "ab " with "&", byte 26 and a blank every 97th step, under Standard, Overlay and Gps. That covers replacements spread over many blocks and all three replacement kinds.

The second test follows a real capture through a `Channel` on a throwaway console. It prints 2000 lines carrying `&` and byte 26, ends the capture, and prints one more line afterwards. It checks that the output still reads "earlier" until the copy is finished, and then equals what `finishCapture` makes from `temp.txt`. It also checks that `temp.txt` still begins with the line break and the printed lines.

A second, never-finished capture must leave "earlier" in place and write only its own line to `temp.txt`. A line printed with no capture running must not be followed. The folder must end with exactly three files, so no temporary output is left behind.